The render mode that writes the help window and the dialogs into DIALOGS_DIR covers only the fix-master, search-filter and searching dialogs. The symbol dialogs (edit, delete, move) and the split-search window are never rendered, so there are no up-to-date pictures of them to check or to use in documentation. I want those four windows rendered alongside the others. The split-search window should show what the core actually finds in the portfolio, not an empty list, so the picture reflects real use. If any picture fails to save, the run should report failure as it does now.

Today RenderDialogs builds the fix-master, filter and progress dialogs, saves each through Save (show, adjustSize, grab, save to a file), then opens the help window on "fix_master" and grabs it. The result is a chain of &&, so the first failed save makes the whole render report failure. The symbol dialogs and the split-search window are simply not part of that chain. I plan to add a helper that renders the four of them and to fold its result into ok before the help window is grabbed, so the existing short-circuit behaviour carries over.

The edit, delete and move dialogs only need plausible constructor arguments: a symbol like "IBM" with its name, and for the move dialog TransferMode::Move, a source directory and a few destination directories. They can live on the stack like the existing dialogs. The split-search window is the harder one: on its own it opens with an empty result list, which makes a poor picture. Rather than starting the search through the dialog's own controls, which probably runs in steps or asynchronously and would not be finished when I grab, I call the core SplitSearch directly and synchronously, with the library directory from the view (m_szLibDir) and the symbols from the view's symbol model rows. A small SplitSearchObserver adds each finding's line to m_lstResults and puts status text into m_ctlStatus; messages are ignored. Afterwards I enable m_btnSaveAs only when the list has entries, matching what the dialog would presumably do itself. That needs the dialog's list, status label and button, and the view's model and library directory, to be reachable from here; whether they are public or need a friend declaration still needs a look.

The split-search dialog takes the view and the frame, and I create it with new and the frame as parent so Qt owns it, like the help window returned by Show. One edge case: with a fresh settings directory the portfolio may have few or no symbols, in which case the search finds nothing and the list stays empty; the save still succeeds and Save As stays disabled, which is correct, just a less telling picture.

New includes are needed for QLabel, QPushButton, the core split_search header, the three symbol dialog headers, split_search_dlg.h and grid_models.h. A check of this mode should pin down that symbol-edit.png, symbol-delete.png, symbol-move.png and split-search.png are written next to the existing images, that any save failure makes the run fail, and that help.png is still produced afterwards.